Today a folder can end up with two users of the same name. Adding a user stores a new password record even when a password record with that user name already exists, whatever the letter case ("ann" next to "Ann"). Sign-in by name then becomes ambiguous. Adding a new user should be refused when another password record already has that name, ignoring ASCII case. A certificate record's name does not count, and neither does rewriting the same record. The refusal needs its own error, so callers can report it as a name already in use.

Right now AddKey deletes any row whose KeyId matches case-insensitively and then inserts the record inside one transaction. It never looks at UserId, so a second password record of an existing name is stored without complaint. AddKey is also the general record writer, and it has to keep accepting anything, including folders from other writers that already hold duplicate names. So I keep AddKey as it is and add AddUserKey. Both go through a private addKey(key, uniqueName).

The check has to run inside the insert's transaction, before the delete. Under the write lock, two writers adding the same name cannot both pass. A check made separately beforehand would leave a gap between the look and the insert. The query matches KeyType IN (1, 32), which I take to be the password record types. It compares UserId with COLLATE NOCASE and skips rows with the same KeyId, also NOCASE. That way replacing a user's own record ("K1" over "k1") still works, and a type-2 certificate named "cert" does not block a user. A prefix such as "anna" against "Ann" must not match. When the name is taken, lastError should report a new kMoxDbNameTaken rather than the generic SQLite failure. A step error other than DONE still fails as an ordinary error.

The test seeds Ann (type 32), bob (type 1) and cert (type 2). It then checks that "ann" and "BOB" are refused with kMoxDbNameTaken, and that K1, cert and anna are stored with kMoxDbOk. It also pins the final KeyId order, so k1 is replaced and nothing else changes. The folder-level AddUser will probably need to call AddUserKey and map the refusal to EEXIST, and that still needs a look.